Rendering a result page reads up to the full per-document limit from each hit's file before it builds the snippet, even when the matching term sits in the first few kilobytes. Long documents make every page slow for no benefit. Snippets should come from reading only as much of a document's head as the snippet actually needs. The shown snippet must stay exactly as it is today, including which code page is detected and when a document counts as having no text. When there is no usable text, the hit should still fall back to its first line.

Today `fillHit` opens the recorded document and calls `readPrefix` for up to `kMaxDocumentBytes` into a string. It passes that string to `documentText` and then calls `makeSnippet` on the result, or on `hit.firstLine` when the text is empty. The whole head is read and decoded for every hit. A snippet of about a hundred bytes usually needs only the window around the first term, so most of that work is wasted on long files.

I want a snippet builder that asks a head callback for a growing number of bytes and stops once the window is settled. It returns false and leaves the caller's snippet untouched when there is no text, so `fillHit` can fall back to the first line. The hard part is that reading a prefix is not reading the whole document. A step can end inside a multibyte character, inside a character reference whose ";" comes later, inside a tag name, or partway through a term that is also the start of a longer term. A `<script>`, comment, `<title>` or attribute opened before the end of a step hides everything until it closes. Late bytes can change which code page is picked, and a zero byte can make the file count as binary. The contract I hold to is that the stepped result equals what `makeSnippet(documentText(head))` gave before.

I could simply read a smaller fixed prefix, but that changes snippets and the binary and encoding decisions. I could rewrite the HTML reader as a streaming parser, but that is far more code than needed. Instead, `htmlVisibleText` becomes a `visibleText` with a prefix mode. That mode stops before any construct starting within `kHtmlLookahead` bytes of the end, so its output is a true prefix of the whole document's visible text. `TermMatcher` exposes `longest()` so the matcher knows how far a match may look ahead. While here, I add a first-byte table to `TermMatcher` and write `collapseBlanks` into a presized buffer, since both now run once per step.

Some decisions are probably made from the first kilobytes alone, such as the binary check and the charset sniffing. If so, an early term only costs one first step. Documents whose encoding hinges on late invalid bytes must still end up read far enough to agree with the old result. Other cases to cover are empty files, blanks only, UTF-8 and UTF-16 byte order marks, a PDF, HTML with no visible text, a head the callback fails to read, and documents at or past the limit.

Elsewhere, the local-files code needs a `FileHead` that reads only as far as asked and hands back the bytes it already has when asked for fewer. `fillHit` wraps it in the callback. The renderer test must show that a long, partly read document is still checked against its indexed time and size.

The tests build an in-memory document that records the most bytes ever asked for. One test moves the step cut across every position around a window holding overlapping terms, a sliding numeric reference, a block tag and a blank run. Another runs a set of tricky documents with first steps of 1, 3000 and the default. A third is a seeded random mix of pieces that change meaning when cut. All three compare against the whole-head result. Further tests pin the bytes asked for: one first step for a term at offset 100, four first steps for one at 10000, and the full limit when the term is never found. The no-text cases must leave the kept snippet alone.